On some Linux desktops a pupil can end up with a modal dialog they cannot get back. Under Metacity, if the task bar activates the window while the dialog is being minimised, the window manager ignores the request to minimise the window, yet the program still believes both are minimised, and the dialog never returns. Under Xfwm4, minimising the dialog alone makes it pop straight back. The dialog should stay with its window, return whenever its window is activated, and be reachable on every desktop. The behaviour on other window systems should stay as it is.

Today DialogWatch keeps kHeldKeyboard up to date. When a visible dialog's minimised state stops matching its window's, it makes the window follow the dialog. When the window leaves the minimised state, it brings the dialog back. Bringing the dialog back on activation lives elsewhere, in Form1::changeEvent, which calls BringBack on OpenDialog() whenever Form1 becomes active. BringBack always calls activateWindow(), and then also hands the X input focus to the dialog if it was already shown.

That double request is the Xfwm4 problem. Xfwm4 gives the window the keyboard just before it minimises the dialog. Form1 becomes active and BringBack runs, and the _NET_ACTIVE_WINDOW request it sends restores the dialog as soon as it is minimised. A bare XSetInputFocus is harmless there, because a dialog unmapped a moment ago refuses it, and Qt then hears of the minimise. KWin already needed the focus hand-over because it ignores activation requests. So on X11 with a dialog already shown, I send only the focus hand-over. Everywhere else, including Wayland, the headless platform and a dialog not yet shown, I keep activateWindow(). To make that choice cleanly I split the connection lookup out of HandOverX11Focus into its own helper. I also move HandOverX11Focus above DialogWatch, since both will use the X connection.

The Metacity case has a different cause. Qt records the minimised state it asked for, not the one the window manager actually applied. If a task bar activation slips in between, Metacity drops the minimise, but Qt still reports the window as minimised. No later WindowStateChange arrives to restore anything. I can't fix this from Qt's state alone, so I ask the X server directly. I read the window's ICCCM WM_STATE property and compare it against IconicState. I do this on a single-shot timer, about a second after the window is told to follow a minimised dialog. If the dialog is still visible and both still look minimised to Qt, but X says the window isn't iconic, I un-minimise the window. The existing window-state path then brings the dialog back. Tying the timer to the watcher as its context means a destroyed watcher cancels it. I chose this over polling, or over never letting the dialog minimise at all, because it touches only the one case where Qt and the window manager disagree.

Some edge cases need care. When there is no X server, or when an X request fails, the result is empty, and value_or(true) makes the recheck do nothing. A window carrying no WM_STATE, because it was withdrawn or isn't managed yet, counts as not minimised. That only matters if Qt still thinks the window is minimised, and in that case restoring it is the right outcome. The property reply must be at least four bytes before I read it as a 32-bit value.

Activation handling moves into DialogWatch's handling of window events, so it covers whatever window the dialog is modal to, not just Form1. Form1::changeEvent and its declaration go away, along with Form1's include of modal_dialog.h, which it probably no longer needs. While I'm there, I split eventFilter into OnDialogEvent and OnWindowEvent to keep it readable.

Tests run on the headless platform, so they should pin down the following. Activating the dialog's window shows and raises a minimised dialog, taking the activateWindow path, since there is no X connection there. A dialog minimise still drags the window along. After the grace period, the recheck leaves both minimised when there is no X server to contradict Qt. Proving the Metacity and Xfwm4 behaviour still needs a manual check on those desktops.